Two things are wrong with the backup window. When no usable default destination is set, it proposes the open data set's own folder as the place for the backup, and a backup kept there is lost along with the data. Escape also behaves as if Done were clicked. Backups should go outside the data set by default, and Escape should ask at most one question before the window closes.

Today FormCreate starts the destination at data_dir, which is the folder being backed up. The saved default is used only when it names an existing directory. So on first use, or when the saved value is "None" or missing, the archive lands inside the data set. I will start the destination at the user's home folder instead, taken from $HOME or from the password entry when that is empty. I will also check whether a chosen folder lies inside the data set, so we never fall back into it. The test fixture needs to control the home folder, so BackupDialogHooks gets an injectable home_folder, with $HOME used when it is empty. The Qt form passes an empty hook.

For Escape, reject currently calls DoneButtonClick, which carries the whole Done path. A separate LeaveByEscape keeps that path out. It asks one question, and only when nothing was backed up.

Tests should pin down three things. The first-use destination is the home folder, not DataDir. A saved default inside the data set is not used. Escape after a successful backup closes without asking.